The report-file tests need tidying. One test's name says a folder that is missing or not writable is an error, but it checks a missing folder and a directory standing where the report goes. The name should say what it checks. The helper that builds the large test input also passes an int where a char belongs, and the conversion should be explicit.

`manyBlocks` builds about a megabyte of lines. Each line is made with `std::string(count, 'a' + i % 26)`, so the fill character is an int that narrows to char without anything saying so, and each loop step builds a throwaway string before appending it. I will append the run straight onto `bytes` with an explicit `static_cast<char>`. The same bytes come out: the same length from `i % 5000`, the same letter, and the same newline after it. So the tests that use this input don't change in meaning.

The test now named `FolderThatIsMissingOrNotWritableIsAnError` expects ENOENT for a report inside a missing folder. It then creates a directory named `report.txt`, probably to get the EISDIR the header documents. I don't see a permission case in it. A not-writable check would probably also be unreliable when run as root, which the driver tests already treat specially. So I'm renaming it to `MissingFolderOrADirectoryInPlaceIsAnError` rather than adding a check. Its body and expectations stay as they are.